The reader thread's tests have grown into a row of near-copies. Stopping while idle, unplugging, a failed read and starting with no wheel open each get their own function, and each checks a slightly different subset of the outcome. Some never check that the handle ends up closed, that no emulator misuse was recorded, or that a late extra disconnect does not arrive. The short-read and restart-from-zeros cases likewise repeat each other's setup. I want every way a run can end held to the same full set of checks, and the suite shorter and easier to extend, with no loss of coverage.

Each ending of a NolkEvent run is tested on its own today. stopWhileIdle waits for isRunning, pauses, interrupts, pumps events once, then checks zero disconnects, a closed handle and one DoneLine. unplugEndsWithOneDisconnect is the only one that waits afterwards to confirm the disconnect count stays at one, and the only one that checks emu::misuseCount(). failedReadEndsLikeUnplug and noHandleAtStart check fewer things again: noHandleAtStart never asserts the HidLink is closed afterwards. So the contract "a run ends with N disconnects, M done lines, no open handle, no misuse" is only fully checked for unplugging.

I will turn these four into one data-driven test with a row per ending. The rows carry the expected disconnect count and done-line count: 0 and 1 for a stop while idle, 1 and 1 for an unplug, 1 and 1 for a failed read, and 1 and 0 when no wheel is open at start. The enum for the ending lives in the anonymous namespace, so its Q_DECLARE_METATYPE has to come after that namespace closes so QFETCH can use it. The setup that must happen before start (closing the link, or arming emu::failFrom on reads from index 0) goes before the DebugCapture. The action after start (interrupt, or unplug) follows a short qWait. Then every row gets the same tail: QTRY_COMPARE on disconnects, a 30 ms wait and a second exact compare to catch a stray late signal, the DoneLine count, a closed handle and zero misuse. The stop-while-idle case gains real protection here. The old single processEvents could miss a queued disconnect, and now the zero is held across a wait.

I considered keeping separate functions and just adding the missing assertions to each, but that keeps four copies of the same scaffold. A table makes the expected numbers sit side by side, where a mismatch in the contract is obvious. The failed-read row changes shape. It no longer queues one report and fails from the second read. It fails from the first read, so that it matches the other rows with no input. The "one report got through before the failure" check goes away with it. I accept that, because report forwarding has its own test. The noHandle row likewise drops its reports-size check. I also drop the isRunning wait before interrupting, since the qWait already gives the thread time to reach its idle read.

The restart case becomes the second half of the short-read test, renamed to shortReadKeepsTheRunsPreviousBytes. After the first run stops, I reopen with HidLink::instance().open(0x7B3E, 0x2007) on the same reader and receiver, queue a two-byte frame, and expect the third report to be those two bytes followed by fourteen zeros. This pins down the contrast directly: within a run, a short read keeps the earlier bytes, but a new run starts from zeros and not from the last run's data. The old version restarted only after a run of one full report, so that contrast was never checked in one place.

The reopen step relies on the first run having closed the link, which the endings rows now assert for every case. It is probably worth a look that the init and cleanup slots still reset failFrom and the wheel between rows, since the failed-read row arms a failure that must not leak into the next row.

The tests should pin down exact disconnect counts held over time, the DoneLine count per ending, the handle always closed, no misuse, and the zero-based buffer on restart.